The reusable per-document scratch that builds a document's n-gram profile is only checked by a general comparison against a fresh profile. That leaves the risky cases untested: very short words at the edges of the n-gram window, capitals, '_' and bytes above 0x7F, a word that ends the text, long runs of documents through one scratch, and documents whose n-gram count outgrows the first table partway through a word. A wrong profile there would quietly change recognition scores. I want tests that show the scratch path matches a freshly built, sorted profile in all these cases.

NgramPrfBuildDocument fills a scratch that is reused from one document to the next and hands back a const NgramProfile. The reference is NgramPrfNew, then NgramPrfInsert, then NgramPrfSort on a fresh profile. Only EveryDocumentEqualsAFreshProfile compares the two today. The scratch path probably has its own logic for word boundaries, padding and table growth, so agreement on ordinary text does not show agreement at the edges. Work nearby on the model index and on scoring arrays in the recogniser makes it worth pinning the document side down before going further.

The fresh profile is the oracle, so each new test builds the same text both ways and calls the existing expect_same_profile. Both calls take a mutable unsigned char pointer and may rewrite their buffer. I give each its own copy and check that the two buffers end up equal. That way one path cannot quietly transform its input differently from the other. Hand-written expected profiles would be brittle and would only restate my own idea of the rules. Comparing against the fresh build tests exactly the property the scratch promises.

The first test targets the window edges. Words run from 1 to 9 bytes, drawn from a small alphabet with two lower letters and an upper one, '_', high bytes such as 0xE9, 0xC9 and 0xFF, 0x7F, '@' and '~'. That covers case folding and whatever classes those bytes fall into. A word shorter than 3 has no 5-gram, and the closing pad ends n-grams of every length, so lengths 1 to 9 reach both edges. Separators are drawn from space, '.', newline and the digit '1'. Half the time I drop the last separator so a word runs to the end of the text. Up to 12 words per round may be too few to grow any table, which is fine because this test is about boundaries. A fixed-seed mt19937 over 200 rounds keeps it reproducible.

The second test covers volume and growth. A 400-word vocabulary of letters and a few Latin-1 bytes is sampled with a cubed uniform draw, giving a skewed, natural-looking frequency of repeated n-grams. Texts range from a few bytes to about 2500, and every tenth round runs to several kilobytes. All 150 rounds go through one scratch, so any state left over from the previous document shows up as a mismatch.

Every seventh round, offset by three, is instead a run of random bytes from 0x40 to 0xFF. Such text has about five new n-grams per byte, so the count outgrows the first table in the middle of a word rather than at a boundary. That is the growth case most likely to drop or double-count an n-gram.

In the long test I use ASSERT for the buffer check and return on HasFatalFailure after the profile comparison. One broken document then stops the run instead of flooding the log. In the short-word test EXPECT is enough, since each round is small. The production code should not need to change for these tests. If they fail, the fault is in the scratch path.